When a recording file is opened but the system refuses writes to it, nothing in its view windows says so. The user finds out only when a replace or a channel-settings change fails. Each view caption for such a document should carry a localized read-only marker. That way the user knows before trying.

Today ViewCaption builds the window caption from the view kind. In multi-device mode it also adds the port and device names. It never checks whether the document's data is writable. The program writes to documents for replace and channel settings, so a read-only file looks the same as a writable one until an operation fails. I will move the existing kind/device logic into a helper in an anonymous namespace and keep ViewCaption as the public entry point. ViewCaption adds the suffix through TChildView::tr(" (read-only)"), so it gets translated. Doing it in this one function means every view kind and the multi-device form all get the marker. I don't have to touch each view.

For edge cases, I skip the suffix when the caption is empty, and I guard against a null aDoc or null Data(). The Chinese translation has to be added so the localized caption comes out right. The test should open one document read-only (faReadOnly) and one writable, and compare the grid view titles. It should then switch the language and check that the titles are rebuilt with the marker on the read-only view only.